The documentation viewer's main window ignores the keys and mouse buttons that readers expect from any help or browser window. Alt+Left and Alt+Right, the dedicated Back and Forward keys, and the side buttons on the mouse do not move through the history. Ctrl+F does not open the find panel, and Ctrl+plus and Ctrl+minus do not change the text size. Each of these should do exactly what its on-screen button does, and should do nothing while that button is disabled. The buttons should also get tooltips, and a zoom gesture over the topic text should resize the text.

Right now `MainWindow::eventFilter` watches only `QEvent::KeyPress`. It hands a key to `onWindowKey` once, at the widget where the key first arrives: the focused control, or the window itself when nothing in it has focus. The filter always returns the base class result, so it never consumes anything. Mouse presses go straight through, and nothing maps the browser-style shortcuts or the mouse's Back/Forward buttons to the history or text-size buttons.

I'll keep the single-delivery rule for keys and add a second step after `onWindowKey`: a new `onStandardKey`, and if it takes the key the filter returns true. That stops a focused list or text view from also reacting to, say, Alt+Left. Inside it I strip `KeypadModifier` and `ShiftModifier` before comparing. That way Ctrl+plus typed from the numeric keypad matches, and so does the Shift that some layouts need to produce '+'. I also accept `Key_Equal` because on many keyboards plus and equals share a key. The dedicated `Key_Back`/`Key_Forward` match with any modifiers. Each shortcut resolves to a button (`m_backButton`, `m_forwardButton`, `m_openFindButton`, `m_largerTextButton`, `m_smallerTextButton`) and calls `click()` on it.

I'm using `click()` on purpose rather than calling the navigation or font slots directly. A disabled button ignores `click()`, so at the start or end of the history the shortcut does nothing, with no need for a second copy of the enable logic. Unlike a real mouse click, it also leaves focus where it is. The topic view's zoom signal, `zoomRequested`, gets the same treatment: `zoomText` clicks the larger or smaller button once for each step, so all the font limits stay in one place.

For the mouse, the filter now also reacts to `MouseButtonPress`. I move the check that the widget's window is this window to the top of the branch, so popups and dialogs with their own window are left alone. For a press, `onMouseButton` handles `Qt::BackButton` and `Qt::ForwardButton` and reports whether it took the event. Anything else falls through to the base class, so ordinary clicks are unaffected. A mouse press, like a key, is delivered first to one widget, here the one under the cursor, and only propagates to the parent if ignored. Consuming it at the first widget therefore means it fires once. I still want to confirm that no child widget's own handling of the back button races with this.

The tooltips come from a table in the layout, `layout::kToolTips`, set in `createControls` next to the tab-order loop. `findChild` must find every named control; a typo would dereference null, which the tests would catch immediately. The header needs forward declarations for `QKeyEvent` and `QMouseEvent`, and this file needs `<QMouseEvent>`.

Tests should pin down several things. Alt+Left and Alt+Right walk the history, and do nothing when the buttons are disabled. Ctrl+F opens the find panel. Ctrl+plus, Ctrl+equals and Ctrl+minus change the size. Mouse Back/Forward presses navigate. A zoom wheel event on the text resizes it. One key press moves the history by exactly one step, not two. I'll fold the old control-naming check into the startup test to make room for the new test.